The keypad logic for typing a check number still lives in the reprint screen's data module, although that module should only cover filters, paged check lists and check details. Meanwhile the void-slip and split screens each carry their own copy of the check-list widgets. The keypad and check-list code should be shared instead of split and duplicated like this.

Today the reprint data module holds three helpers in `reprintField`. `appendDigit` adds a digit only when it is between 0 and 9 and the field holds at most five characters, which allows up to six. `backspace` drops the last character only when the field reads as a number of at least 1, so an empty field or "0" stays as it is. `checkId` returns nullopt when the field is not a number. None of this is reprint data; it is keypad behaviour. At the same time the void-slip and split forms each define their own colours, `panel` and `label` helpers and a `CheckCaptionButton`.

I am taking the field helpers out of this file and its header and updating the header comment to match. The screens will probably get the shared pieces from a common check-list header, and the void-slip form drops its own pad and not-found builders. I still need to check for any remaining callers of `reprintField` and for tests of these helpers, which should move with the behaviour rather than be lost. The reprint tests should confirm that paging and `readReprintDetails` work as before.